The input-format queries for the open-file dialog filter and the task list's accepted extensions read the product name from a globally published context. They should answer for whatever context the caller passes in, so callers and tests don't depend on hidden global state.

Right now BuildOpenFilter and IsSupportedPattern call EditionIndex() with no arguments. That looks up the current published context and falls back to kNoEdition when none has been published. The edition module is dropping that global lookup: EditionIndex and IsAudioEdition now take a MuiContext by reference. So these two wrappers have to take the context too and pass it through. The alternative is to keep calling some global accessor here, but that would leave this file as the last hidden dependency. A const reference also matches the new edition signatures.

The header only needs a forward declaration of MuiContext, and the comments should say EditionIndex(context). Every caller of these two functions needs updating, which still needs a look. The old null-context case becomes a default-constructed context with an empty product name. Tests should pin down that such a context yields "All Supported Formats||", that an unknown product rejects every pattern, and that a known edition's filter lists only its rows.